Some lines in the archive sweeper code do not match the project's formatting rules. The constructor's initializer list sits on one overlong line. The conditional that builds the holds-file stamp wraps in a way the formatter does not produce. A few trailing comments in the class declaration are misaligned. The files should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Today the ArchiveSweeper constructor puts all four member initializers (list_, readSpace_, outcomes_ with kOutcomeSlots, sums_ with kSumSlots) on one line past the column limit. In Holds, the ternary that builds the stat-based stamp from mtime seconds and nanoseconds, size and inode, or "none", is wrapped by hand with the condition on its own line. I am running the formatter and accepting its output. The initializers go one per line. The stamp expression is rewrapped so the condition stays beside the assignment and the branches line up under it. I am not hand-editing to some other layout. That would just be reverted on the next formatter run.

The same pass also realigns the trailing "program -> sweeper" and "sweeper -> program" comments on the ring and triple-buffer members in the class declaration. It joins the MinFreeRefusal message concatenation onto fewer lines. Every edit is whitespace only. The stamp format, the stat call, the refresh condition on holdsStamp_ and holds_.ok, and the refusal text all stay the same. No new tests are needed. The existing tests should still pass unchanged, which confirms nothing else moved.